The key-binding test's check that a paused seek moves the position marker immediately is fragile and proves too little. It only arms when the player reports a position within a tolerance of 20 s. It then compares what was sent at that moment with what the next timer tick sends, which says nothing about where the marker went. The check should be robust, and it should confirm the marker really lands at the 20 s position.

Right now the handler on PlayerView::pausedPositionChanged waits until player->position() is within kToleranceMs of 20000. It then asks the page for takeRecorded() and keeps a description of the last batch. The test uses ASSERT_TRUE on that arriving, calls window.timerUpdate(), and expects the stored batch to equal the batch the tick produces. That fails in two ways. If the paused position signal fires with a position outside the tolerance, the snapshot is never taken, and the ASSERT aborts the rest of the test. The equality also only shows that the seek and the tick agree with each other. A stale marker would pass as long as both calls sent the same thing.

I want the handler to arm on the first notification where the position has reached 10 s or more, so the test returns early while position() < 10000. It should then check the content directly. At 20 s the track sits at 22 deg 34.7678 min, and before the seek it sits at 22 deg 34.5678 min. So the batch should start with moveMyPosition(s:22.5794. I'll switch to EXPECT_TRUE and use value_or when reading atSeek, so a missing snapshot is reported without dereferencing an empty optional. I'll also print the actual batch on failure.